Today the digital port and the relays of the box cannot be used from a COM client. CreateDigIO and CreateRelays return E_NOINTERFACE, even when the box accepts the announcement. Clients need working IDigIO and IRelays objects. A box that refuses or fails an announcement should be reported to the user, not turned into an error code.

At present the Kobaltix object has no implementation behind IDigIO or IRelays. When CreateDevice is called for kTypeRelays, it still sends the announcement bytes to the box, but it leaves m_pRelays empty, so the create calls end in E_NOINTERFACE. The box tests lean on that. After Disconnect, the failed write shows "Error writing to the serial device…" and the call also answers E_NOINTERFACE. Once relays and digital I/O have models and nested interface structs like the other instruments, the create calls succeed. The announcement is only a message to the box. If it fails, the user sees a message, and the caller still gets an object.

So the disconnect test should expect S_OK and release the returned relays object, while still checking the single write-error message. The client test that expects E_NOINTERFACE is no longer true and goes away. I also want a case where the box answers the announcement wrongly, using a fixture started with a wrong-ack fault on command 0x0e. CreateDigIO should then still return S_OK, and exactly one message, "The interface did not accept the command sended.", should be shown. The exact wording probably needs checking against what the error handler actually emits.